The title of the kappa(x, y) coefficient map always says "escala logarítmica de cores", even when the color scale may not be logarithmic. Combined with the run parameters it also makes the title long. The title should give only what the map shows and the parameters, so it stays accurate and readable.

In roteiro_graficos, the block under com_mapa first resets the cb axis with "unset logscale cb", "unset cbrange" and "set autoscale cb". It then writes the title "kappa(x, y), escala logarítmica de cores: " plus parametros. The log scale itself sits behind the check f.kappa_max > f.kappa_min, so it is probably set only when kappa actually varies. In the constant case the title promises a scale the plot does not use. Even when the scale is logarithmic, the colorbar labelled 'kappa' already shows it, and the extra words lengthen a title that also carries parametros, under a tmargin of 4. Making the title conditional would split a simple string for little gain. Dropping the phrase and keeping "kappa(x, y): " followed by parametros is enough. The code comment about the logarithmic scale stays, because it describes what the branch does.

This fits the nearby wording cleanup. lfa_nao_se_aplica loses its trailing "só o fator medido", and each caller now adds its own context: texto_lfa points to --monitor, and the monitor line says the run gives only the measured factor. A test should check that the gnuplot script for the coefficient figure has the title "kappa(x, y): " followed by the parameters, with no claim about the scale, whether kappa is constant or varies.